The ZigBee network dialog paints its yellow background over whatever palette the desktop supplies. Under a dark theme, its black-on-yellow texts can come out light on yellow and become hard to read. Its channel drop-down also has no name that a screen reader can announce. The dialog should stay readable under any desktop theme and be usable with assistive technology.

Right now TZigBeeControlPanel takes palette(), which follows the desktop, and only overrides QPalette::Window with the yellow (255, 255, 102). Every other role, including the text colours, is inherited. That is the cause: the yellow was picked for the light style face with dark text, and a dark theme swaps in light text. Changing just the text role would leave other roles mismatched. So I start from style()->standardPalette(), the light face the yellow was designed for, and set only Window on top. The other windows now go through a shared design-palette helper, but this dialog has its own yellow, so I keep that local and include QStyle.

Label1 already sits just above ChannelSelectionComboBox, but nothing ties the two together. Making the label the combo box's buddy gives the list an accessible name. I'd check that Label1's text carries a mnemonic if keyboard jumping is wanted. A test should confirm the Window colour is the yellow with a dark palette active, and that Label1->buddy() is the combo box.